The port doctor's findings, the diagnosis and the line formatting live under the command-line tool, yet the window's "Check ports…" command and the port survey rely on them too. The port checks should be a shared ports facility, not owned by the CLI.

Right now this header pulls in cli/doctor.h and speaks of cli::Finding in WindowFindings and in the find callback of InstallPortCheckCommand. Its implementation calls cli::Diagnose and cli::FindingLine, and builds LinkFinding from cli::Finding::Level, so the window code depends on the command-line layer for what is really port knowledge. The survey test likewise gets cli::SystemFacts and cli::PortFacts back from SurveyPorts. The diagnosis is about ports, so it belongs beside port_table.h and device_trouble.h. Leaving it in cli while the GUI includes it keeps the layering upside down.

I'll move the doctor header under ports and drop the cli qualification. The unqualified names then probably resolve in the namespace these files already use. I'm not adding a using-declaration or alias, because that would only hide the wrong ownership. Every cli:: user has to follow: the window findings source, the survey test, and probably the command-line doctor itself, which still needs a look. Behaviour stays the same. The survey test should still compare the same FindingLine strings from Diagnose(facts), which shows the move changed nothing.